MediaEntry mixes naming styles. Derive() is capitalized, but isPlayable, isFolderEntry, loopCount and setLoopCount start lowercase, so the struct's API is inconsistent. Its member functions should follow one convention throughout, with every caller updated so the project still builds.

On MediaEntry, Derive() already uses a leading capital, while the inline helpers isPlayable, isFolderEntry, loopCount and setLoopCount are camelCase. I'm renaming the four helpers to IsPlayable, IsFolderEntry, LoopCount and SetLoopCount so the whole struct follows the capitalized form. I considered renaming Derive() to match the others instead, but it would be a lone outlier, so I'm aligning the helpers with it. The bodies stay exactly as they are. The bit tests on flags and the shift of loop by 16 don't change, so this is a pure rename with no change in behaviour.

Every call site has to move with it. In this view that means the folder-entry checks in deleteSelected and mouseDoubleClickEvent. Elsewhere it covers the archive writer, MediaFolder, MediaList, MediaListModel, LibraryTree, LibraryMenuState and the LibraryTree test. I'll grep for any leftover lowercase uses, including setLoopCount. A successful build plus the existing tests passing unchanged is the check I'd rely on.